When a UTF-8 character is cut by the end of one write and finished by the next, the terminal shows it wrong. libvterm 0.1.4 decodes each half on its own, so the two halves come out as two invalid characters. Output from programs that flush at arbitrary byte boundaries then shows garbage in place of accented letters, CJK, emoji or box-drawing characters. Feeding the same bytes in any split should give the same screen as feeding them at once. The emulator tests that check this should also feed the bytes they mean to feed and expect what the screen really holds.

Today the scanner passes everything it has not taken out straight on when a write ends in the Ground state: `passUpTo(n)` hands libvterm every remaining byte. If the write ends partway through a multi-byte character, libvterm gets the lead byte and some continuation bytes now, and the rest on the next call. Version 0.1.4 does not carry that state across calls, so each piece decodes as an invalid character. Escape sequences and strings are already held across writes in `m_held`; plain text is not.

The natural place to fix this is the same scanner, at the Ground case of the end-of-write switch. I will look back at most three bytes from the end of the unpassed span and skip continuation bytes. When I hit a lead byte whose encoded length is greater than the bytes present, I pass everything before it and keep the tail in a new buffer beside `m_held`. At the start of the next `scan` I append continuation bytes from the new input until the character is complete, then pass it as one piece. I only do this in Ground. In the string states the bytes are consumed or dropped anyway, and inside CSI they are not text. Holding the bytes in the emulator above the scanner would duplicate the scanner's view of where sequences start and end.

There are edge cases. If the next write starts with a byte that is not a continuation, I still pass the held bytes as they are and let libvterm report them invalid, as it would for unsplit input. I do not swallow them. If the next write is short and supplies only some of the missing continuations, I keep holding and return without passing anything. A lone continuation byte or an ASCII byte at the end needs no holding. The look-back is bounded by the span, so it never reaches bytes already passed.

The tests need work too. The split test compares the calls made for a whole feed with those made for every split, and reply bytes can probably now arrive at the handler in more than one piece. The recording handler should therefore join consecutive reply calls so that only the byte order counts. Two literals in the test file are wrong as written. In `"\x80e"` and `"\x07cmd"` the C++ hex escape swallows the following `e` or `c`, so the utf8 case and the marks test do not feed the bytes they claim to. Splitting the literal after the escape fixes both. The resize expectations in `ResizePullsHistoryBackAndPushesItOut` should end with a newline on the last line. That matches the history check in the same test, which already expects `"a\nb\nc\nd\n"`.

With the literals corrected, the utf8 split case checks that a 2-, 3- and 4-byte character and a combining sequence give the same screen at every split point. That is the main thing to pin down.